Loading a system module again by name costs as much as the first load: each call rebuilds the path under the system folder and looks up its handle again, even when the module is already loaded on the same machine. Repeat loads should simply add a reference and return the same handle. A system module should also remember which machine it was loaded on, and once its last reference is released it should no longer count as loaded.

Today `AddSystemReference` always joins `SystemFolder()` with the module name and calls `HandleFor` under the loader mutex. That lookup probably resolves the path against the host's folders, so it is not cheap. It also stores the entry with generation 0 instead of the machine's generation. `IsValid` keeps an entry with no references if its generation matches `CurrentGeneration()` and `IsPresent(m.hostFile)` holds. Nothing in that check excludes system modules, and with a hard-coded 0 their generation tells us nothing. My plan is to take `CurrentGeneration()` once and store it in the entry. Before building the path, I scan `loader.modules` under the lock for an entry with references, the same `system` pointer and the same generation. If one is found I bump its `refs` and return its handle. Matching on the shared `SystemModule` pointer avoids comparing names or paths, and the linear scan is acceptable because few modules are loaded. In `IsValid`, an entry with zero references that is a system module gets erased. That fits the comment on `refs`: only a host library can stay valid without references.

The lock is released between the scan and the slow path. Two threads that both miss will both reach `HandleFor`, which should give them one entry with two references; that is worth checking. A machine change makes the generation differ, so the fast path is skipped and a fresh path is built. Tests should cover these cases: two loads return the same handle and need two releases; a load after a machine change does not reuse the old entry; a released system module is no longer found as valid.